When the same device server port is passed twice under different spellings, the command line does not refuse it the way it refuses one serial device under two names. Examples are "TCP://127.0.0.1:2101" beside "tcp://127.0.0.1:2101", a port written with a leading zero, "localhost" beside 127.0.0.1, or two notations of the same IPv6 address. Both ports then open the same server port and get in each other's way. These spellings should be recognised as one device and refused with the usual "same device" message. Truly different hosts or ports must stay accepted.

Today sameDeviceTwice compares entries by deviceIdentity, which canonicalises a file path through QFileInfo and falls back to the raw string when there is no canonical path. For a tcp:// entry there is never a file, so two entries count as the same only if the strings match exactly. A different case in the scheme, a leading zero, a host name against its address, or an expanded IPv6 form all slip through.

Lowercasing the string would only fix the scheme and the case of a host name. Instead I parse both sides with parseTcpEntry and compare the parsed TcpEntry. The port comparison uses the parsed number, which probably takes care of leading zeros (this depends on parseTcpEntry). For the host, a case-insensitive name match is enough on its own. Otherwise I turn each host into addresses, taking the literal when it parses as a QHostAddress and resolving the name through QHostInfo when it does not. The two hosts match if any pair of addresses is equal under TolerantConversion, so IPv4-mapped forms also count.

A name that does not resolve gives no addresses and therefore never matches another host, though it still matches its own spelling in another case. Name resolution blocks, but it only happens when the ports agree and the hosts differ. A server entry set against a device path is never the same device, and two plain paths keep the old deviceIdentity check. The test should cover each equal spelling, a different port, a different host, and a path beside a server. It should also check that a third port placed before them, with the pair in reversed order, is still caught.